The console version of the cricket simulator can write a live commentary file, but it has no way to save a finished match in Cricsheet's JSON format. Users who want to study simulated matches with Cricsheet-aware tools have to copy results by hand. The CLI should optionally write the completed match to a Cricsheet file and exit with an error if that write fails.

Today ConsolePlatform::runMainWindow plays the match, writes each delivery's commentary line to commentary_ if one is set, then calls window.onDestroy and returns exitCode_. Nothing is saved at the end. I'll keep a path member with a setter next to setCommentaryFile, and once the loop ends, write only when a path is set and match.gameOver is true, so an abandoned or quit run leaves no half-made file. The JSON itself comes from a cricsheetJson(match, todayUtc()) helper elsewhere, keeping this file to I/O. Cricsheet records the toss winner, so Match also needs tossWinner, set in tossMessage as 0 or 1 relative to batting order. Wiring the command-line option to the setter still needs a look.

If fopen, fwrite or fclose fails, I report it on errors_ and set exitCode_ to 1, unless it is already nonzero, so an earlier failure code is kept. fclose has to be checked too, because a flush can fail there. A test should check a written file on a normal finish, none when the match did not finish, and exit code 1 with the message when the path cannot be opened.